A layered window's opacity goes nowhere today. The window manager UI sets an opacity and toggles WS_EX_LAYERED, but the window still shows fully opaque on the desktop. Whole-window alpha should reach the desktop as its opacity hint, so a compositing desktop shows the window translucent. Clearing WS_EX_LAYERED should make the window opaque again.

Right now the window system keeps extended styles, and CWindowManagerUI::ApplyLayeredStyle only sets or clears WS_EX_LAYERED. Nothing stores an alpha value or tells the backend about one, so the opacity the UI keeps in m_opacity never leaves the process. I want SetLayeredWindowAttributes on the window system, limited to top-level layered windows and honouring only LWA_ALPHA. The colour key is not offered, because a desktop opacity hint can carry one alpha for the whole window and nothing per pixel. The alpha lives on the window record and reaches the backend as its own change kind next to kChangeStyle. Unknown windows, child windows and windows without WS_EX_LAYERED get false. Dropping WS_EX_LAYERED through SetWindowLongPtr resets the alpha to 255, so the window does not stay faded.

The feature list at the top of the file needs a line saying a compositing desktop shows this opacity and other desktops keep the window opaque. A test on X11 should check that the call fails before the window is layered. After that it should check that _NET_WM_WINDOW_OPACITY carries 128 in its top byte. Clearing the style should return the hint to 0xFFFFFFFF and WindowOpacity to 255.